A small progressive JPEG can take a very long time to decode. libjpeg decodes every scan a file holds, each over the whole image, so a file that repeats one scan a couple of thousand times stays small but keeps a decoder busy far longer than its size suggests. Today such a file passes every size and pixel check and goes straight to decoding. Such files should be refused as too large before any decoding starts. Ordinary files must not be refused by mistake: FF DA bytes inside a comment or after the end of the image are not scans.

At present, `decode_file` hands anything that is not a GIF to `decode_bytes`. The only limits that apply are on declared dimensions and pixel counts, as `admit_declared` checks them. For a progressive JPEG, the work grows with the number of scans times the image's coefficients, so a small file with many scans gets through those checks. Stopping the decode partway is no option, because OpenCV's JPEG decoder has no progress monitor. The scans have to be counted from the bytes before either decoder runs, and the file refused through `refuse_too_large` with a warning naming the limit.

Searching the file for every FF DA pair would be easy but wrong. Those bytes can sit inside a COM or APP segment, or after EOI, where libjpeg never looks. So `count_jpeg_scans` walks the file the way libjpeg does. It finds the next FF and skips fill bytes. It passes over stuffed 00, TEM and the markers that carry no segment, D0 to D8. It stops at D9, and it skips every other segment by its two-byte length. After SOS, the scan's entropy-coded data is crossed by the same search for the next real marker. A file that is not a JPEG gives 0. A truncated file gives whatever scans precede the cut. The walk is bounded: it stops once the count passes `stop_after`, so it returns at most `stop_after` + 1, and the caller only needs to know whether that is more than the limit.

The test pins these cases. A baseline file has one scan. libjpeg's default progressive script gives 10 scans for colour and 6 for gray. Three FF DA pairs in a comment and SOS markers after EOI must not change the count of 10. A file cut in half counts more than 0 and fewer than 10. Text counts 0. The bomb repeats the first scan 2000 times, for 2010 scans in all. It counts in full when the limit is 5000 and counts 501 when the limit is 500. The test also decodes the bomb with `decode_jpeg`: it succeeds and marks the result damaged. That shows the bomb is a file libjpeg really decodes in full, not one it rejects early.

Building the bomb needs a helper that finds the end of the first scan's data, stepping past stuffed bytes and restart markers. That helper belongs with the other test utilities. Separately, progressive JPEGs probably need their own bytes-per-sample figure in the header-size estimates, since libjpeg holds their coefficients in 2 bytes.